The desktop app's single-instance socket forwards deep links (such as ferrows://invite/... links) from a second launch to the running instance. Only launches by the same user should be able to hand links over. If another account can reach the socket, for example because directory permissions are loose, its connection should get no reply and its links should never reach the page. Launches by the owning user must keep working as before. This needs a regression test so the behaviour stays pinned down.

The listener currently accepts any client that can open the socket path. It decodes the encoded message and passes the tokens to the shell as invite events. It probably relies only on file permissions on the directory and socket to keep other users out. Nothing checks who is on the other end of the connection, so loosened permissions would let any local account inject links. I plan to check the peer's uid on each accepted connection, probably through the kernel's peer credentials, and compare it with our own effective uid. On a mismatch I close the connection without writing the acknowledgement byte and without reading or dispatching any tokens. That keeps behaviour inside the process and does not depend on how the directory happens to be set up.

The test next to BadMessagesAreRefusedWithoutHarm needs a real second user, so it only runs as root and skips otherwise. After start_first it opens up permissions on dir.path, the socket's parent and the socket itself, so that reachability is not what blocks the client. It then forks and drops to uid/gid 65534. The child connects, sends a message built with encode_message, shuts down its write side, and exits with 0 only if recv returns no byte. Distinct exit codes separate three outcomes: setuid failed, the client could not connect, or the server answered. A failed connect must not pass quietly as a refusal.

The test must also show that the refusal does not damage the listener. Afterwards claim_instance from the same user must still report forwarded. Once wait_events sees one kInviteEvent, tokens_sent must equal exactly {"from-me"}, which proves the other user's token was never dispatched.